On KWin under Wayland, a panel can change above the strip's band at about the same moment the work area echoes the strip's own band change. Both writes then arrive together as a single report. The follower treats that report as the echo and drops it, so the strip misses the panel's change and stays in the wrong place. When the echo comes with other news, the follower should still act on that news.

Right now `PanelsFollower::report` ignores any report whose top matches the pending `m_echo` when `bandsNews` is not set. It clears the echo and returns `Step::none`. The status bar batches events from one turn into one report, so a batch holding the echo plus KWin's unchanged rewrite for a panel above looks the same as the echo alone. The second write gets lost. A bool can't carry the difference, so I'll pass a count, `workAreaWrites`, with a default of 1 so existing callers keep working. `StatusBar` increments it for each `PanelNews::workArea` event and takes it with `std::exchange` whenever it reports.

A count of 1 is still a pure echo. A count above 1 clears the echo and then falls through to the echo-window check, which gives `recheck` (or `none` when `m_quietWindow` is set). A count of 0 means we are only looking at the area again, so it must never consume the echo. The tests should pin both cases: a report of two writes triggers `recheck` and later a probe, and a zero-write look at the band's end is not taken as the echo.